The test that kills the X server at various moments of the viewer's start is disabled. Under the loaded parallel sanitizer pass, the program sometimes outlasts the wait. It should run steadily again in CI, so a dead server at any point of start-up keeps being checked.

Today the test is skipped with a DISABLED_ prefix. The note beside it blames the loaded parallel sanitizer pass, where the program sometimes outlasts the wait. The probable cause lies in the test support's Xvfb. It relies on -displayfd, which hands out the lowest free display number. When one test kills its server, that number goes straight to the next server any test starts. The viewer still reaching for the dead display then meets a stranger's server. A second "/S" there finds the other viewer and quietly ends, or it lingers. Lengthening the wait would only hide this.

So Xvfb should pick its own display number from a high range. An flock per number keeps other test processes off it. Within the process, a used number is never handed out twice. Stale lock files from killed servers get cleared, and live foreign servers are skipped. With that in place I re-enable the test unchanged. It still loops over delays from 0 to 700 ms, and each run should end in its one line.